The digit-pair table and the decimal edit routine do index arithmetic that mixes signed and unsigned values, and they leave the precedence of some expressions for the reader to work out. A static-analysis or warnings pass flags this, and the same kind of cleanup is going on across the project. The code should build cleanly under those checks and produce exactly the same output as it does now.

kDigitPairs is built at compile time by looping an int from 0 to 99. Every store casts 2*i or 2*i+1 to std::size_t, and i/10 and i%10 are added to '0' without parentheses. In edit_decimal_as, a pair index is formed as 2 * (magnitude % 100), where the literal 2 is an int multiplied by an unsigned magnitude. In the two-digit branch, kDigitPairs is indexed directly with 2 * magnitude and 2 * magnitude + 1. None of this is wrong at these sizes. The analyzers still flag the implicit widening of the int multiplication and the unparenthesised mixed operators. I will make the loop variable std::size_t so the casts go away, add parentheses to the digit expressions, and write the literal as std::size_t{2}. I choose this over sprinkling more static_casts because the types then line up on their own. The two-digit branch gets a named pair, the same as the loop above it, so the +1 is taken on a size_t.

Nothing changes in behaviour. The table still holds "00" through "99", and the largest index is still 199. A test should check the table contents, and the edited output for 0, single-digit values, values 10 to 99, larger values and negatives at several widths, compared against the current results.